The online-update dialogs have no test proving that their wording comes from the application's translation catalogue. Under a Chinese catalogue, the update offer, the folder picker and the download error could silently fall back to English and nothing would catch it. I want a test that installs the Chinese catalogue, runs an update check whose package download fails, and checks the Chinese button captions, folder-dialog caption, error title and error text. The small helper that builds a test route serving a fixed body is also copied into more than one test file and should be defined once, shared by all server tests.

Today the online-update test file and the HTTPS download test file each define their own file-local `served(body)` helper. It builds a default `TestRoute` and sets only its body. The two copies are identical, and every test that wants a plain 200 response goes through one of them. `TestRoute` itself is a plain struct in the test server's header, with fields for status, location, extra headers, whether to send a length, and `stallAfter`. Since the helper only fills in one field of that struct, it belongs next to the struct.

I'll make it a static factory on `TestRoute` called `serving`. A free function in the header would also work, but a named constructor on the type reads well at the call sites and can't clash with test-local names. Callers that need more, such as a status, `stallAfter` or `sendLength`, keep building from the returned value and then adjust fields, just as they do now. Every `served(...)` call in both files switches over, and both local definitions go away. The `redirect` helper in the download tests stays local, because only that file uses it. While touching the struct I'll move the long trailing comment on `stallAfter` above the field.

The real gap is translation. The update check shows a message box offering the new version, then a folder dialog, and then the downloader reports any failure. The check's strings are meant to be translated in the main window's context and the downloader's in its own. If a `tr` context is wrong, or a source string drifts from the catalogue, the Chinese build shows English. None of the existing tests load a translator, so they can't see this.

The new test calls `kv58InitResources()` so the `:/image/tr_zh.qm` resource is available, loads it into a `QTranslator`, and installs it. It serves a manifest offering 3.0.18 whose package address points to a path the server has no route for, so the download probably fails with an error status. It answers the offer with Ok and gives a target folder. It still runs with `UI_EN`. That argument selects which manifest and package address are used, and the wording should follow the installed catalogue regardless. I'll remove the translator right after the run and before any QCOMPARE, so a failing comparison can't leave it installed for later tests.

The test expects exactly two message boxes. The first must have the buttons "确定" and "取消", which shows the offer's buttons come from the catalogue and aren't left to platform defaults. The dialog captions must be exactly "选择目录". The last message's title must be "错误", and its text must start with "下载失败：". I only check the prefix because the rest of that text carries the network error detail, which isn't stable.

I still need to confirm that `ScriptedDialogs` records dialog captions and can report button captions for a recorded message, and that the catalogue contains these exact strings under the contexts the code uses. If the check or the downloader uses the wrong context, this test is where it will show, and that source would need fixing alongside it.